Both the telephony service and the simulated exchange keep one-shot timers in hand-kept lists of timer ids. Each place has to erase a fired id and stop the rest on teardown. That bookkeeping is duplicated and easy to get wrong. Pending one-shot timers should stop automatically when their owner, a call or the service, is cleared or destroyed.

Today `Service::after` makes a shared `TimerId` so the callback can erase its own id from `m_timers` before running the action. It pushes the id into the vector, and `clear()` loops over the vector calling `stopTimer`. `SimulatedExchange` does the same thing per call, with a destructor, `forget` and `connect` that each stop every id. The same make_shared-self pattern is copied in both places, and forgetting a stop loop leaves a timer firing into a dead owner. I'll move this into a `TimerSet` in the loop timers code. It holds owned timers in a container whose iterators stay valid, so each entry erases itself on firing. Clearing or destroying the set stops whatever is still pending.

With that, `Service::clear` only needs `m_timers.clear()`, and `after` becomes a single `start` call. In the exchange, the explicit stop loops and the custom destructor go away. The tricky edge case is a callback that clears its own set, starts new timers or destroys the set. Tests should pin down that each timer fires once, and that clear or destruction stops the rest. They should also cover a callback that clears or destroys its own set.